Building the list of lines to query loads every matching row into an intermediate JSON structure before copying out two text fields. At large volumes (e.g. 100,000 persons, about 200,000 lines) this wastes a lot of memory and time. The lines should be read directly, with the same results.

LinesToQuery builds a SQL string selecting c.xzid and c.id, then loops over Rows(db, sql). That call probably materialises the whole result set as a vector of Json objects. Each row is then read again through RowText into a Line. For a run with 100,000 persons that is about 200,000 lines. So the code builds a full JSON tree only to copy two strings per row and throw the tree away. The cost is the intermediate representation, not the query itself.

I'll keep the SQL exactly as it is and iterate the dataset directly. I run QueryOrThrow, look up the xzid and id fields once by name before the loop, and advance with Eof/Next, using AsString for the values. Fetching the fields outside the loop avoids a name lookup per row. The error behaviour should match, assuming Rows also throws on failure; that needs a look. Null handling may differ: RowText and AsString could map NULL differently, so I should check that as well. A test should confirm that the same Line values, in the same order, come back for a small fixture, including an empty result.